The helper the UI tests use to wait on asynchronous work has a vague name, `pumpUntil`. It hides the fact that it runs the JUCE message loop until a condition holds or a timeout passes. Every test that waits on the unit's answers, scrolls, dialogs or downloads should use one clearer name for this helper, so readers see straight away that callbacks and timers run while it waits.

Right now the arcade-input tests, the family/simulation page tests, the Pelka flows and the ZT flows all call `pumpUntil`. They pass it a predicate and sometimes an explicit timeout, such as 10000 or 20000. Its result is wrapped in ASSERT_TRUE or EXPECT_TRUE. In one store-version check it is called bare. The name doesn't say what gets pumped. A reader of something like the arcade scroll test has to know that messages and timer callbacks run during the wait. That test waits for a room's value to settle while the centre picture moves. I'm renaming it to `runMessageLoopUntil` so the mechanism is plain at each call site.

I'm renaming rather than adding an alias. Two names for one helper would drift apart, and new tests would pick either one at random. So the shared helper's declaration, probably in a common test header that I still need to check, and every caller change together. That includes `ArrowClicks`'s sentinel wait and the two waits in `AScrollInterruptedByAnotherEndsTheFirstOne`. Signatures, predicates, timeouts and return-value use stay the same, so no test's behaviour should change. I'll build all the test targets so that any leftover `pumpUntil` fails to compile. Then I'll check the suites still pass as before.